Each chooser requester (effects, transitions, pan presets) opens by repeating the same setup: fetching the default monitor, turning refresh off, opening the window, then turning refresh back on. This duplication invites mistakes, such as a forgotten re-enable. Requesters should open and finish building through a single shared path instead.

At present, openEffectsRequester calls ugGetDefaultMonitor and ugDisableRefresh itself. It then passes that monitor into openRequestWindow along with the slot, the size, a value of 400 and __LINE__. Once the labelled popups are in place it calls ugEnableRefresh(monitor). The transitions requester and the pan-preset requester follow the same sequence, and the list views read requestWindow(slot). Because every caller carries the monitor handling, a new requester could easily leave refresh disabled, for example by returning early.

I want openRequester to take one aggregate holding the slot, width, height, the fourth value and __LINE__, and to handle the monitor and the disabling of refresh inside it. endRequesterBuild then turns refresh back on at the point where ugEnableRefresh is called today. That point stays before addListRequesterListView. The early return when the window fails to open means the helper has to decide what state refresh is left in, and that needs checking. Alongside this I rename closeRequestWindow and requestWindow to closeRequester and requesterWindow. listRowHeight moves into the list layout module, and its callers include list_requester_layout.h. A test should check that the renamed requesterWindow still resolves the slot the list helpers rely on.